Every time a dataset opens, its select is prepared again from scratch and its rows are read through QtSql, one variant at a time. Datasets that reopen often, such as details following a master, pay for this on every open. The select should stay prepared between opens, and the values it returns must stay exactly as QtSql returns them, including nulls, empty text and blobs, 64-bit integers and reals. A reopen must also follow a table that another copy of the program changed on the same file, whether a column was added or dropped. Views need a way to tell when the field list is rebuilt.

Today `runSelect` builds a fresh forward-only `QSqlQuery` on every open. It prepares `prepared_`, binds `paramOrder_` by position, executes, and copies each `q.value(i)` into `rows_`. The schema cache (`TableInfo`, `SchemaCache`, `tableInfo`, `schemaVersion`) sits in this file's anonymous namespace. `prepareText` compares `PRAGMA schema_version` with `schemaVersion_` and re-expands the select when that number moves or when nothing has been expanded yet.

I want a select object that the `Dataset` owns and that keeps the statement prepared between opens. It takes the SQL, a `QVariantList` of values and `&rows_`, and reports its column count and names. Binding should share one routine with `BoundStatement` so both bind values the way QtSql's driver does. I move the schema cache into its own unit so the dataset and other code can share it. I could instead keep `QSqlQuery` as a member and call `exec` again. But reading rows through it still costs a variant per cell through the driver, and it gives me no way to learn that SQLite re-prepared the statement.

That re-prepare is the hard part. If another connection alters a table, SQLite re-prepares the kept statement when it runs, and that is the point where this connection sees the change. In select mode the column list is written out by `expandSelect`, so two failures follow. If a column is added, the old list still runs but misses the new column, or the column count no longer matches `fields_` and the open fails with "Состав полей изменился". If a column is dropped, the run fails outright. So after the first attempt, `Open` asks whether the schema moved under the select. It only asks when there is a select mode or an update table. If the run succeeded, it also requires that the statement was re-prepared. If the run failed, the version check alone decides. When `PRAGMA schema_version` now differs from `schemaVersion_`, I clear `lastError_` and run `prepareText` and `runSelect` once more. One retry is enough, since the second `prepareText` records the new version.

Edge cases: "no rows returned" now follows a column count of zero instead of `isSelect()`. The blank-text check uses a helper that tests every character for space, instead of allocating a copy with `trimmed()`. `SetConnectionName` must release the kept statement, because that statement belongs to the old connection's handle. In non-select mode the field list is still rebuilt from the statement's column names, keeping "first of equal names wins", and then `resolveUpdateTable` runs as before.

Views currently look fields up by name every time. I add a counter that moves whenever `fields_` is written anew, in both `expandSelect` and the non-select branch of `runSelect`. A view can then keep its lookups until the counter moves. The header needs the new member, the counter, its accessor and the private helper declaration.

Tests should pin down two things. First, a second connection adds a column with a default and then drops one, and `Reopen` succeeds each time with no error left behind. The new field reads its default, the dropped field is gone, and the row count is unchanged. Second, a table holding every storage class compares cell by cell against QtSql reading the same text. That covers type id, nullness, equality, and null-versus-empty for strings and byte arrays, including `9223372036854775807`, `1e300`, empty text, empty blobs and untyped columns.